Building what-if standings tables spends too much time re-making and looking up the same cell texts. Every row asks for many small whole-number texts and final-four pick texts, and each one goes through a hash. Equal pick texts also end up as separate copies from one table to the next. Large pools with many outcomes should build these tables faster while producing the same text.

Today StandingsTexts::Number looks every value up in a QHash<double, QString>, which may be shared between tables. Pick keys the m_picks hash by pick*2+correct and builds a fresh QString for each new key in each table. Each row asks for seventeen of these texts. Most of them are a few small whole numbers and team picks, so hashing a double or qint64 each time is wasted work. Two tables that produce the same pick cell also hold two separate strings. That makes the later "same shared text, skip the assignment" check in UpdateStandingsCells miss.

My plan is to put index-based caches in front of the hashes: a 1024-slot vector for whole numbers from 0 up to 1023, and a vector of twice the team count for picks in range. Each has a "have" flag so empty strings still count as cached. Negative zero must go to the hash, because its text may differ from 0, and NaN keeps its own path. An optional QSet<QString>* lets pick texts be shared across tables in the caller's build memory. Tests should check that -0, NaN, fractions, 1024 and out-of-range picks give the same text as before, and that equal pick texts in later tables are shared.